When the PES window's loss calculation starts, it reads the RES table and the line, section and catalog tables. If one of those files is damaged, cut short or missing, the run still goes ahead on whatever was read. It writes totals that look plausible but are wrong, saves poteri.xml, builds the report and enables the archive button. A damaged table should produce one warning naming the file and no result at all. The window should remain usable for another try.

Today slot_CalcPES reads the RES rows with ReadShablonXML and the tables with CalcTables::read. It then goes straight into runLossInWindow, which keeps the lines, stores the RES names, ids and bounds, and calls SavePoteri. SaveHtml follows. Nothing checks whether a read failed. The reader can now report failure through an optional bool out-parameter, and CalcTables carries a damaged flag. So I pass a flag for the RES table, and I only read the tables when the RES table is intact. Otherwise a second damaged table would add a second warning, and the expected behaviour is exactly one warning naming the file. The run and SaveHtml happen only when neither read is damaged. I keep the shared tail that clears m_running and re-enables CalcPES outside the guarded block, so the window recovers. The early return on a run that didn't stay is kept as it is.

I'm wrapping the block instead of returning early because the reset tail must still run. Presumably the archive button stays disabled because nothing enables it without a saved result, though that needs a look. The RES dialog gets the same treatment. The test should cut res.xml, open a PES window and run it. It should then check for exactly one warning ending with that file's path, ArxivSave disabled, CalcPES enabled, and no poteri.xml.